The system error text that the host builds still glues its English words together in code, for example "error N" and "reason (error N)". Other host messages are moving to one shared message set. This text should come from that set too, so that all wording is kept and translated in one place.

Today ErrorReason trims the trailing spaces, line breaks or dots from the system message and writes the number as "error " plus the code. If any text is left, it appends " (" + number + ")" to that text. If not, it does the same with the fallback, and if there is no fallback it returns the bare number. So the words "error" and the parenthesised layout are fixed in the code. The run tally, the download and dialog code are getting the same treatment, with their text moving to shared message constants filled through FillPlaces.

I keep the control flow as it is: trimming, then text, then fallback, then the bare number. Only the formatting changes, using one template for the number and one for the reason and number pair. The fallback is a string_view, so it can go straight in as a place without a copy. A test should pin down the exact output for all three branches, so that the wording stays the same unless the templates change it.